The legend knobs cannot be reached or adjusted from the keyboard, and nothing shows which knob has focus. Keyboard users should be able to tab to a knob and see a clear focus outline around it. A mouse click on a knob should not take the focus or change what is drawn.

Today LegendKnob wraps a rotary slider bound to a parameter through a SliderAttachment. It repaints only when the value changes, and paint draws the legend labels with the selected one in a different font. The slider never asks for keyboard focus, so tabbing skips it, and paint draws nothing that would show focus. I want the slider to take focus from tab traversal only. So I set setWantsKeyboardFocus to true and setMouseClickGrabsKeyboardFocus to false. That way a click drags the knob as before, and no outline pops up while the mouse is in use.

The outline belongs in LegendKnob::paint, not in the slider's own drawing. The legends live in the parent, so the parent needs to repaint when focus moves. I override focusOfChildComponentChanged to call repaint, and paint checks slider.hasKeyboardFocus(false) before drawing the outline around slider.getBounds(). The drawing goes through a shared drawKeyboardFocusOutline helper on KorvaneLookAndFeel, probably so other controls can use the same style. That helper and the header declaration for the override still need adding. A test should check three things: tabbing gives the slider focus and the outline is drawn, a click leaves the focus where it was, and moving focus away removes the outline.